The engine tests keep several separate recording helpers: a recorder header, a recording log, a recording progress, and per-file fake image sources. Each test file uses them a little differently. I want one shared test support library that every engine test uses, so that fakes and recorders behave the same everywhere and are easier to maintain.

This file builds scan snapshots. Today it includes tests/engine/recorder.h and uses Recorder directly in the velkor namespace. ScanSnapshot hooks recorder.onEvent with a callback that takes no arguments. The callback counts "step" events and sets stop once stopAfterSteps is reached. The shared support header is tests/support/test_support.h. Recorder lives there in the test namespace, and its onEvent passes the event string to the callback. So the file has to switch its include, pull the type in with a using-declaration, and change the lambda to accept a const std::string&.

The lambda can ignore that argument and keep reading recorder.events.back(). That keeps the step-counting logic the same as before. Snapshot's signature stays as it is, because the using-declaration keeps the name Recorder valid. The other engine tests make the same switch and drop their own fakes. Tests that stop a scan after N steps should still stop at the same point, so their snapshots should not change.